Compressing the pixels of a page is done in one zlib stream on a single thread, so large pages convert slowly. Pages should be compressed in pieces on several threads. The lossless-conversion test must keep its size guard, which today demands output no larger than plain zlib, while accepting the small overhead that pieces bring.

Today writeUnfiltered and writeFiltered push every row through one FlateWriter, so deflating a big page is serial. I want to split the samples into pieces and deflate them concurrently. Each piece gets the previous 32 KiB as a preset dictionary, so matches still reach back across piece boundaries. Each piece ends byte-aligned, and only the last one ends as the final block. The price is a few bytes per piece for the block ends and the fresh stream state. FilteredRows changes its level and strategy as it goes, so the piece compressor has to take settings with offsets. That is also why I am pulling a FlateTarget interface out of FlateWriter.

In convertsEveryKindLosslessly, the noLargerThanPlain rows currently require img.raw to be no larger than qCompress at level 6 minus its 4-byte length. That bound is exact, so the pieces' overhead could break it even when nothing is wrong. I will allow plain plus plain/1000, which is 0.1 %. The per-piece cost should sit far below that margin. The loss this check exists to catch, row filters losing to an unfiltered stream, should sit far above it. So the check keeps its purpose. I will update the column comment to say so. The sample comparison stays exact, and it is still the real proof that the pieces join into a valid stream.